The code that loads an image through a registered format's reader is written out twice: once for loading from a file and once for loading from a stream. Both copies reset the abort state, build a progress record, set the file type, call the format's reader, treat any exception from it as a failed load, adjust DPI and view resolution on success, and refresh the view. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared read path, with no change in how either load behaves or what it returns.

Today `LoadWithEntry` opens a `TIEWideFileStream` and sets up a `Finally` that calls `DoFinishWork`. It runs the read sequence inline, setting `p.fileName` after the progress record is made. That sequence clears `aborting_`, builds a `TProgressRec` with `MakeProgressRec`, sets `fileType` from the entry, and calls `entry.readFunction` inside a catch-all that sets `aborting_`. On success it calls `AdjustDPI` when `autoAdjustDPI_` is set, then `UpdateViewResolution`. It takes the result from `aborting_` before `RefreshView`. `LoadStreamWithEntry` repeats the same sequence on the caller's stream after its own early-failure check and returns `!aborting_` after the refresh.

I plan to move that sequence into one private member that takes the entry and a `TStream`, declared next to the other load helpers in the class. It works on `*params_` directly. That matches the file path, where `p` is `*params_`. I still need to check that `p` in `LoadStreamWithEntry` is bound the same way. The helper computes its result before `RefreshView` and returns it. The file path uses that value, which keeps its current meaning. The stream path can keep returning `!aborting_`, so its behaviour stays as it is. A free function would be awkward here, because the sequence touches several members.

One ordering detail changes: in the file path, `p.fileName` is now set before `aborting_` is reset and the progress record is made. I should confirm that `MakeProgressRec` does not depend on either of those. For tests, I want to cover four cases: a reader that throws makes both load paths return false; a successful load returns true; `fileType` is set to the entry's type; and `AdjustDPI` runs only when `autoAdjustDPI_` is on and the read succeeds. The view must be refreshed in every case, including a failed read.